With -wctrace, the solver reports every model it finds while it is still looking for the optimum, and each of those models should cost strictly less than the one reported before it. When a program has weak constraints of weight 0 that are violated, the search can report a model that only equals the best one found so far. The trace then shows no progress, and the search does extra work. Each traced model should improve on the last one, and the final optimal models should cost no more than the last traced one.

When a model is found under weak constraints, the generator builds a nogood that forces the search to beat that model's cost. addCostLiterals collects the literals of every violated weak constraint whose literals all came before a given point, skipping only `except`. Together with the base cost, these literals make up the cost at that point. The search then backjumps to the deepest decision level among the collected literals.

The trouble is weak constraints of weight 0. They add nothing to the cost, but their literals still end up in the nogood. If such a literal was assigned late, the backjump stops at its level, not earlier. At that level the assignment that brought the cost up to the bound can still stand. The search can then flip only the weight-0 literal and reach a model of exactly the same cost, which is accepted even though it is no improvement. Under -wctrace this shows up as two consecutive traced models with equal cost.

The smallest fix is to skip any constraint with weakWeight[i] == 0 in addCostLiterals, alongside the existing `except` check. A zero-weight constraint never changes the cost, so leaving it out loses nothing the nogood needs. It also makes the nogood shorter and the backjump go further back. I could instead filter these constraints out earlier, when the program is loaded. That would change which constraints exist and how costs are indexed and reported, and it would touch far more code than this one place where the harm happens. I also prefer this to adding a strict-improvement check when a model is accepted. Such a check would hide the symptom while the search still wanders through equal-cost models. One thing I still need to look at is whether any other place builds cost literals and needs the same skip.

Edge cases: a program where every weak constraint at a level has weight 0, combined with nonzero levels elsewhere. Rule-order choice, which changes the order of decisions and so which literal sits at the deepest level. Disjunctive rules that make several weight-0 atoms depend on one another.

For the test, the helper that solves programs needs three things. It needs a way to set wcTrace. Its collect callback must record the costs of models reported while mg->isOptimumKnown() is false, kept separately from the final answers. And it must do what the driver does when bestModelUnproved() holds: accept the best model, restore the base cost to zeros, and search again so the optimal models get listed. The helper must also clear the traced costs between runs.

The test should check that, for several programs with weight-0 constraints at different levels, and both with and without rule-order choice, each traced cost compares strictly less than the previous one. It should also check that at least one final model was collected, and that when a trace exists, the first final cost is at most the last traced cost.